At start-up, the helper thread that warms up the XML library is only started from VUpdateEngine::Init. By then the sleep notifier's thread may be loading the system bus library. While that loading runs, the loader holds a lock that every new thread's start needs, so the XML helper's start blocks. The XML warm-up should begin early enough that this loading does not delay it.

Today DoParseCommandLine finishes by calling _PrepareTextFormatsAhead, so the first-log-line helper starts before the start-up reaches the sleep notifier. The XML helper is started only later, from Init, when localization is pending. If the notifier's thread is adding the system bus library and its dependencies at that moment, the loader's lock is held and starting the XML thread waits until loading finishes. The fix is to also call _StartXMLAhead at the end of DoParseCommandLine, right after _PrepareTextFormatsAhead, and to reword the comment there so it covers both helper threads.

I keep the call in Init because a run may not go through command-line parsing. That means _StartXMLAhead has to tolerate a second call and must not spawn a second thread; I still need to check that it does. I'll add a comment in Init noting the thread is usually already running. A test should start the engine with a parsed command line and confirm that exactly one XML helper thread is started, and that it starts before the sleep notifier is set up.